On the node camera screen, when no camera picture is available, the viewfinder draws its placeholder (a dim camera icon and a message) in the middle of the whole screen. The top row, hint box and pairing card cover it and hide the message. The placeholder should sit in the free space between those controls so it is always readable.

Today the Viewfinder paints the whole placeholder itself. It fills with black and centres a large dim camera and the message over its full area. The node camera screen lays its controls over the viewfinder, with a stretch between the top row and the hint and card stack. That centred drawing is what ends up under the cards. The viewfinder cannot know where the controls are. Making it track their geometry would tie it to one screen. So the placeholder becomes a child widget that the screen places itself. The Viewfinder keeps painting black and the picture, and it exposes the placeholder through an accessor.

NodeCameraScreen replaces its stretch with a room widget, with side margins, that holds the placeholder and takes the stretch factor. The header comment has to describe this split. I also need to check that setPlaceholderMessage still updates that child. The placeholder should hide while a picture is showing. It also needs to cope with a room too small for both the icon and the text. A test should check that the placeholder's geometry never overlaps the top row or the cards, and that it hides once isShowingPicture becomes true.